When a symbolic link sits in the socket's place and points at a live socket of the same user, a start still connects through the link and its line is delivered. A plain file in that place is already refused and reported as "not a socket". A link should be treated the same way: never followed, waited out like a copy that is still starting, and reported as not a socket if it is still there at the end. The user then learns that something odd occupies the place, and nothing reaches a listener through an indirection.

In sendLine, the loop opens an AF_UNIX socket and calls connect on place.address until it succeeds or the deadline runs out. connect resolves the path, so a link to a listening socket connects. The peer's user check passes because the socket belongs to us, and the line is delivered. Only after the loop does the code fstatat the name with AT_SYMLINK_NOFOLLOW and return NotASocket when something other than a socket is there. So the no-follow check only runs once every attempt has failed. A file already fails connect on its own, but a link to a live socket never does.

I'll move that check into a small lambda relative to place.folderFd and run it before every connect. If the place holds a non-socket, I skip connect, leave connected at -1 and set errno to ECONNREFUSED. The existing handling then treats it exactly like a refusal from a copy that is still starting, so it is retried until the deadline. That keeps the current rule: the running copy may take the place back by re-creating its socket, and only what is still there at the end counts. The final return reuses the same lambda. There is still a small window between the fstatat and the connect, but checking each attempt matches how a planted file is already handled. In listen, the fchmodat call should also pass AT_SYMLINK_NOFOLLOW instead of 0, so the mode change cannot reach through a link. Some platforms may not support that flag for fchmodat, and I still need to check that this holds for a freshly bound socket on the ones we build for.

The test should add a case to whatLiesAtThePlaceNeverSilencesAStart. While a copy is listening, it renames the socket to a sibling name and puts a link to it at the address. A send made while serving must then report NotASocket, its description must name the address, and the listener must receive nothing. The existing "late file" case fits the same path.